The chart benchmarks measure setting data and redrawing after a look change, but nothing measures what the report program actually does for each chart: draw a finished mean chart and write it out as a PNG file. A report with many charts spends its time there, and today a slowdown in rendering to a file or in encoding would go unnoticed. I want a benchmark covering that path: a realistic 1,000-point seven-series control chart saved at 1200 × 600 as PNG, timed in milliseconds. It should leave no stray files behind.

The benchmark file has setAndDraw for one and seven series and BM_RedrawAfterLookChange_7Series. The latter builds its chart inline. It sizes the view to kWidth × kHeight, loads ctadefault.vtc from the source data directory, sets seven columns and the row count, fills each column from makeSampleControlChart, and sets the row labels. None of these benchmarks goes through saveImage, so the cost of rendering to a file and encoding it is not measured anywhere in this file.

A save benchmark needs exactly the same chart setup. Copying the block would let the two drift apart, so I am moving it into a helper, showSample(chart, sample, rows), that both benchmarks call. The redraw benchmark then still does the same setup, followed by toImage before its loop. The save benchmark also calls setValueScale with the sample's axisMinimum and axisMaximum, using 8 and 1 for the remaining arguments. That gives a fixed axis the way a finished report chart would have one, and it keeps autoscaling work out of the timed loop.

Inside the loop I call chart.saveImage(path, "png", 1200, 600). That call covers both the rendering at report size and the PNG encoding, which is the whole cost a report pays per chart. Writing into the source tree or the working directory would leave clutter behind. So the path goes in QDir::temp() under a fixed name, the same file is overwritten on each iteration, and QFile::remove deletes it afterwards. This needs the QDir and QFile includes.

The argument is 1000 rows only, because that matches the chart size the report produces. A million points would mostly measure line drawing, which the other benchmarks already cover. I am registering it with millisecond units next to the others. One thing to consider is whether a benchmark should check saveImage's return value. Probably not here, since a failed write would show up as an implausibly short time rather than being hidden. The benchmark pins down rendering plus encoding per chart. It does not test correctness, so the existing chart tests remain the place for that.